Presenting the plot canvas repaints only the part of the picture that changed. Our tests check just one sampled screen pixel at a time. Nothing confirms that, after a presentation, the control on screen matches the snapshot image everywhere. That includes changes at the very corners, changes at two far-apart points, a presentation with no drawing after something else drew over the control, a partial repaint by the window system, and a cleared canvas. After any presentation, the whole control must show the picture exactly, pixel for pixel. Stale or scribbled regions would otherwise go unnoticed by users and by our tests.

The existing Win32 image-store tests read the screen with `screenPixel`, a single `GetPixel` on the control's DC, and compare it to an expected colour. That suits "this spot is blue now", but presenting the canvas paints only where the picture changed. The risk is in the regions the presentation decides not to touch. A one-pixel probe cannot show that the rest of the control still agrees with the snapshot image, so I want a check that compares the whole 1000 by 256 control with the image.

Looping `GetPixel` over a quarter of a million pixels would be slow, and it reads the screen differently from how the bitmap is read. Instead I copy any DC's top-left region into a 24-bit bottom-up DIB section with `BitBlt` and return the bytes. I call `GdiFlush` after the `BitBlt` and before reading, so the bits are actually written. Both the screen and the image go through the same conversion, so differences in their native formats cancel and plain vector equality is a fair test. The rows are padded to four bytes with `((3 * width + 3) / 4) * 4`. At width 1000 that padding happens to be zero, but the helper should still be correct for other sizes. Two thin wrappers feed it: one uses the control's window DC, the other a memory DC holding the bitmap behind `store.imageHandle(PlotCanvas::snapshotImage)`.

The changes I drive are the cases where change tracking probably slips:
- a full chart column;
- the top-left pixel (0,0) and the bottom-right pixel (999,255), to catch off-by-one bounds on an exclusive or inclusive dirty rectangle;
- two single points in opposite corners in one presentation, so tracking that keeps only the last change, or merges them badly, shows up;
- no drawing at all after I scribble red over the control behind the canvas's back;
- a full scribble followed by `RedrawWindow` with `RDW_UPDATENOW` on a 10 by 10 corner, then one pixel drawn, which leaves a small region honestly repainted and a large one still wrong;
- `clearCanvas`.

The scribble cases set a stricter rule than "paint what changed". The screen must also be restored when it was damaged outside the canvas's knowledge. If the presentation code cannot meet that, it needs a look; the check should not be weakened. Screen content damaged by something the window system never reports may need the presentation to fall back to a full repaint.

I table-drive the steps with a label and a `std::function`, so one test walks the sequence and each failure names its step through `step.what`. The steps share one canvas on purpose. Each presentation starts from whatever the previous one left on screen, as in real use. Equality goes through `EXPECT_TRUE` with the label rather than `EXPECT_EQ`, which would dump two 768,000-byte vectors. The new helpers need `<cstdint>`, `<functional>` and `<vector>`.

For the screen read to mean anything, the window must really be visible. So I show it with `SW_SHOWNOACTIVATE` and pump messages after `buildCanvas` before the first step. Reading pixels back from a window DC can be disturbed by other windows overlapping it on the test machine, which is probably already a risk for the existing `screenPixel` tests. I accept the same assumption here.